Ground dash has no test for reversing mid-dash. Holding the opposite direction during a ground dash should turn the player and brake by the walking acceleration on top of drag, so the dash ends in far fewer steps. Otherwise this control feel can regress unnoticed.

The existing case in this file shows that a ground dash with no input keeps `SlotGroundDashing` until drag alone bleeds the speed away, which takes thirteen steps before the player idles. It never checks what happens when the opposite key is held during the dash. The ground-dashing state probably should apply the walking acceleration against the motion and flip `facing`. I still need to look at that state's update to confirm it does both, rather than ignoring input or only turning.

I'll extend the same test instead of adding a fixture. After `ReleaseAll`, I press O to start a new dash, step once, then hold A. For each of six steps, I expect the player to stay in `SlotGroundDashing` with `facing` at -1. I also expect `Velocity().x` to match `DashStrength` minus drag for brakes+1 steps, since the first step had drag only, minus 100 times `Dt` per brake step. One more step should land in `SlotWalking`, not idling, because the key is still held.